Class-screen code reaches into the catch-all `clsData` object (`context_.data`) for timetable work, such as setting lesson types per slot and committing the student schedule. That keeps every screen tied to the whole state object. Timetable reads and writes should go through a narrow, timetable-specific interface so each screen depends only on what it uses.

Right now `ClassScreen::CommitSchedule` binds `clsData& data = context_.data`. It loops over every `GLClass` slot, passing each slot's type, name, teacher and use-item from the `clsTMPData` scratch copy to `data.SetClassTypeAsNumber`. It then hands `CTMP.GetClassData()` to `data.SetStudentSchedule`. Nothing in it needs anything outside the timetable. The other class-screen files are moving their `GetClassEnable`, `CheckClass`, `GetSchedule` and similar calls to `context_.timetable`, and status calls like `SetMenu` and `GetMSGTips` to `context_.status`. So this commit path should follow and write through `context_.timetable` as well.

I'll drop the local `data` alias and call `context_.timetable` directly, keeping the loop bounds (0 through `GLClass.UBound()` inclusive), the `int16_t` cast and the argument order exactly as they are. I'll also include the timetable facade header. The facade probably forwards to the same underlying store. A test should commit a schedule from a filled CTMP and confirm the timetable afterwards reports the same per-slot types, names, teachers, items and student schedule as before.